When no --site is given, the loader takes the host's name as the site. Run against an SQLite file that was filled under another host's name, it loads rows under the wrong site instead of carrying on with the site the file already holds. Without --site, a file holding exactly one site should keep using that site.

Today the site is fixed before the database is opened. `main` falls back to `gethostname`, and `opendb(database, site)` passes that on. `PgCdrDb` keeps it in `site_` and filters `states()` with it, so nothing checks the name against what the database already holds. I want the database interface to answer two questions: which sites it knows, and to switch to another one. For `PgCdrDb`, `sites(site)` first runs a cheap `sql::HASSITE` check. If the name is there it returns just that name, so the common case needs no full scan. Otherwise it returns every site from `sql::SITES`. `usesite` resets `site_`, and `name()` exposes `db_.name()`, probably so messages can say which database was involved.

`main` has to pass `given` through `run` into `opendb` so that an explicit --site is never overridden. The usage text promises the fallback only for an SQLite file. How `opendb` should treat an empty list or several sites, and whether it asks PostgreSQL at all, still needs a look. Tests should cover four cases: a given site stays as it is, the host's name is kept when present, a file with one other site switches to it, and a file with several sites does not pick one silently.